Tests can build a synthetic FLAC whose header gives no length, but not a real encoded FLAC in the state a pipe-writing encoder leaves it, with the STREAMINFO total set to "unknown". We need that, to check such files still load and play their actual audio.

The test support already writes a FLAC from scratch whose STREAMINFO gives any total, 0 included, followed by identical constant frames. That suits a reader that counts frames. It does not cover a file with real content whose header has simply been left at 0, as a writer that cannot go back to the header leaves it. The simplest way to get one is to take a FLAC block the tests already make, for example through the JUCE writer, and clear its total in place, rather than extend the synthetic builder.

The layout is fixed. After the four-byte "fLaC" marker and the four-byte metadata block header, STREAMINFO starts at offset 8. Its 36-bit total begins in the low nibble of byte 13 and fills bytes 14 to 17. So I mask byte 13 with 0xf0, which keeps the bit-depth bits above it, and zero bytes 14 to 17. I take the block by value and return it changed, so the caller's copy stays intact. This assumes STREAMINFO comes first, which the format requires. A test should confirm the altered file opens, reports an unknown or counted length, and plays its samples.